Generator tests that check physics questions need to read numeric values back out of generated text. That text is in number markup ("&" digit-group separators, "_" thousands spacing, "&E" exponents) and a unit often follows. Today the common test helpers have no way to turn such text back into a number, so tests cannot compare rendered values with expected ones. A shared reader is wanted. Separately, it should be confirmed that an article placeholder's capitalisation comes from the type's table and not from the placeholder's name.

The filler tests already check that SetTextWithArticle and SetNumberWithArticle render "a"/"an" with the right case, and that the number markup looks like "2&.5&" or "8&.000&". What is missing is the reverse direction. Tests that check generated questions need a numeric value from text such as "1&.5&E+20& C" or "12_ 345& m". I will put that reader in the shared test helpers, probably in markup_evaluator, as gen_test::NumberValue, so any generator test can use it. It should not be local to one test.

The reader has to handle several things. It drops the "&" group markers and the "_ " thousands spacing. It takes "&E" with a signed or unsigned exponent, including the "&E6" form. It keeps a leading minus. It stops at the unit, whether the unit starts with "& ", a plain space, or a glyph like "°". A value with no trailing "&" and no unit, as in "2&.079", must also parse. The test lists all of these as pairs of text and value and compares with EXPECT_DOUBLE_EQ. The failure message streams the input, so a bad case is easy to identify.

While I am in this test file I also want to fix one detail about articles. A name like "AAN_M1" with a digit suffix must still give a capitalised "An 8-kg block" when the capitalise flag is set. That shows the case comes from the type's table and not from parsing the placeholder name. A one-line expectation next to the existing article checks pins this down. I include the helper's header in the test.